The fast log-kernel takes one logarithm per product cell. When every product cell's exponent is a small integer count (0 to 4), those logarithms could be merged, one per lane, which would save time on AVX2 machines. Allow that shortcut while keeping the draw's error bound honest: the reported bound must still cover the gap from the literal LogDNFunc value.

Right now a fast kernel gets G, np, n, the exponents d and their sum D, and returns L, the magnitude A (exactly sum |d ln G| + |D ln S|) and ok. kernel_bound turns A into the tolerance as bound_scale times (D + A). The AVX2 path works out d ln G for each product cell separately, and the logarithm is the main cost. When each product-cell d is 0, 1, 2, 3 or 4, I can multiply powers of G in each lane and take one logarithm of that product. Range matters here. G is kept within [2^-500, 2^450], so the product can underflow or overflow, and the exact range checks are still to be decided inside the AVX2 routine. The product also adds its own rounding, which does not fit the present relative form of the bound. So the result gets an extra absolute term, which defaults to 0, and A becomes "at least" the sum so the AVX2 path may report a larger, looser value.

make_draw_plan has to compute integer_d over the product cells only. The comparison must be written so that a NaN d leaves the flag false. The flag goes through the function-pointer type to both kernels, and the portable one ignores it. The callers of kernel_bound probably need to pass result.extra, and I still need to check them. The AVX2 comment changes to say the G values match lane by lane, but L may now differ beyond reordering. Tests should check that |L_fast − L_literal| stays within the enlarged bound for integer d near the G range limits, and that a d outside 0 to 4, such as 2.5 or 5, leaves integer_d false.